Every ball finds the bowler, his plan table and the next plan ball twice: once when staging the delivery for its field, and again when the delivery and extras are worked out. That repeats work in a hot path and lets the two lookups drift apart. One lookup per ball should serve both, with no change to match outcomes.

Today `StageDelivery` resolves the bowler's slot, his `MatchPlayer` and `Player`, and the plan ball for the striker, reading only the field and side from the plan ball. Later, `NextPlanBall` walks the same tables again and advances `mi_planStep`. The two checks differ. `StageDelivery` uses the plan's field only when the plan index is in range and its balls are not empty. `NextPlanBall` falls back to plan 0 when the index is out of range. I will do the lookup once, in a new `Match::StageBowler`, and cache the results in `BallState` for `CheckExtras`: the bowler's slot and records, the plan ball, and the step after it. It returns whether the striker's plan index lies in the table, so the field rule stays as it is while the delivery still takes plan 0's ball. The body sits in an anonymous-namespace helper beside `StageDelivery` so it can be inlined there.

The new header also needs `KeeperSlot` defined inline. That definition has to come after `Match` because it uses `Match::InningsIndex`.

Edge cases:
- An empty plan table gives no plan ball.
- An in-range plan with no balls gives no plan ball, but the call still reports the index as in range.
- An out-of-range step starts from 0.
- The next step wraps to 0 after the last ball.

The step is no longer advanced during staging. Whatever consumes the staged ball must write `mi_nextPlanStep` back, and that still needs a look. Tests should check that a bowler's step sequence and wrap match the old behaviour over several overs. They should also check that an out-of-range plan keeps the default field but bowls plan 0's ball.